Opening an input file by name for reading hangs forever when the name leads to a fifo with no writer. It can also read without end from a device. Opening should refuse anything but a regular file with a clear "not a regular file" error. Tests that deliberately read from pipes must still be able to opt in.

Today `OpenExisting` checks `FileExists` and then calls `fopen` in "rb" mode. A fifo with no writer blocks inside that open, before we ever look at what the name is. The size comes afterwards from `fs::is_regular_file` and `fs::file_size` on the path, and anything irregular simply gets -1. That is a second lookup by name, so it can disagree with what was actually opened. I want to open with `O_NONBLOCK` so a fifo returns at once. Then I `fstat` the descriptor itself, not the name. If it is not a regular file, I close it and fail with "not a regular file". Otherwise I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, so the unbuffered reads behave as before. The size then comes from the same `st_size`, which replaces the filesystem calls.

The pipe test and the fuzz reader both feed pipes on purpose. They need an opt-in, so I add a `Source` enum with `kAnyFile`. In that mode the open may wait for a writer, and a non-regular file still opens with size -1. The other caller that already fstats its descriptor should also open without waiting. Otherwise its own open could hang on a fifo before its check runs. A test should create a fifo with no writer and expect the "not a regular file" failure to come back promptly.